The siege retreat sorting code, and a few neighbouring siege and battle files, no longer pass the project's formatting check. Several conditional expressions run past the allowed line length. The includes also don't match what the code uses: this file gets some standard-library and sibling siege headers only through other headers, and still includes one siege header it apparently no longer needs. I want these files to be formatter-clean and to include what they use, with no change in behaviour, so that the format check passes and unrelated header edits elsewhere can't break the build.

This file has a handful of long ternaries, mostly `Daimyouk_Set_Check(...) ? daimyouk_table[...].main_castle : SIRO_NONE`. They sit in `Saki_Get` for `HouseMain`, in `Honjou_Of`, and in the `Busho_Check` lookup of the attached general's residence in `Busyo_SaiHaiti`. There is also one `Bushog_Check(...) && Siro_Betu(...)` condition in the same function. All of them exceed what the formatter allows, and the residence ternary was hand-aligned in a way the formatter won't reproduce. The sibling files have the same kind of drift: over-long lambdas and ternaries, a hand-padded comment column on the `kousan_flag` enum, a stray blank line, and an aggregate initializer in the table file packed onto too few lines. The cleanest fix is to let the formatter's own breaking decide each layout, rather than hand-picking wraps that the next run would undo.

The include problem is separate but belongs in the same sweep. The file probably uses `std::initializer_list` and `std::size`/`std::begin`-style helpers, yet it doesn't include `<initializer_list>` or `<iterator>` directly. It compiles today only because some other header pulls them in. I'll add both explicitly here and in the surrender-retreat file, `<initializer_list>` in the retreat-castle file, and `<iterator>` in the unwatched-battle file that calls `std::size`. I also still need to confirm that `koujousen_senryou.h` supplies nothing this file uses before dropping it. I expect the group-castle helpers it relies on are declared in `bushog_honjou.h`, so that header gets included directly. I'd rather state the real dependency than keep a stale include that happens to bring it in.

I'm deliberately not touching logic. It's tempting to fold the repeated "house main castle or `SIRO_NONE`" pattern into `Honjou_Of` everywhere, since `Saki_Get` duplicates it. But that would mix a refactor into a formatting change and make review harder. The diagnostic strings passed to the check functions also differ by call site. For example, `Busyo_SaiHaiti` passes "Busyo_Taikyaku_Exec" while `Honjou_Of` passes "Busyo_TaikyakuBunrui_Exec", though `Saki_Get` passes the same string as `Honjou_Of`, so folding it in would not change the messages. I'll leave every string and operand exactly as is.

The only real risk is rewrapping an expression so that its grouping changes. The ternaries are whole right-hand sides and the `&&` is a plain two-operand condition, so splitting them across lines cannot change how they parse. The `KF_GOUZOKU` leave condition in the surrender file is the one to read carefully: its false branch must stay a single three-way `&&` chain. For the include swap, the edge case is any symbol that only `koujousen_senryou.h` provided. If one exists, the build will say so and I'll keep what's needed.

For verification, the build should succeed and the format check should report these files clean. Retreat and surrender outcomes should be unchanged, so existing tests over retreat destinations and reassignment should still pass untouched. A useful extra check is compiling this file with a minimal include set, to confirm it no longer leans on transitive headers.